The build plan has to know how long each built node takes, using the player's Industry level and the assembly array's time multiplier. Today the only Industry-adjusted assembly time is a formatted text for a run count. There is no per-run number in seconds that the plan can multiply and add up.

At present the header declares ResearchTime and AssemblyTime. Both return strings and both go through RunningTime, which applies the skill cut and the multiplier and then formats the result. The new build plan stores integer seconds per node and sums them into a total, so parsing the text back into a number would be wrong. Rebuilding the cut inside the plan would risk rounding differently from what the sheet displays. I want one integer helper, AssemblySecondsPerRun, next to AssemblyTime. It computes (1 - industry * kIndustrySkillCut) * secondsPerRun * timeMult, passes the result through numbers::Finite, and converts it with numbers::ToInt32.

The header comment promises rounding half to even, the same way the time texts round. That claim depends on ToInt32's behaviour and on RunningTime's rounding, and I still need to check both. The plan multiplies the per-run value by the runs in 64 bits, so one run is rounded and then scaled, rather than the total being rounded. A test should pin down three things. First, a value ending in .5 rounds to the even neighbour. Second, the result matches the seconds behind AssemblyTime for a single run. Third, Industry 0 with timeMult 1 returns the input unchanged.